The download command's warnings bypass the desktop layer that the rest of the program is moving to. It still has its own overridable warning hook. Because of that, its tests and the download benchmark each need a custom subclass to catch what the user would be told. The archive form has the same problem with its own bundle of dialog callbacks.

All of the download command's "Caution!" warnings should go through the same desktop path as other modal dialogs. They should keep the same title, text, order and OK-only button. A test or benchmark should then catch them the same way it catches any other dialog. The command's remaining test seam should cover only the serial line and the clock.

Today `DownloadCommand` takes a `DownloadHooks` object with three jobs: it opens the port, it supplies `now()` for the record, and it shows warnings. `showWarning` is a virtual that calls `QMessageBox::warning` with `ResText(1071)` as the title and only OK. Every helper in the file (`showReceivedText`, `reportOutcome`, `tellRecordProblem`) receives the hooks only so it can reach that one method.

The test's `RecordingHooks` overrides `showWarning` to collect the texts. The benchmark defines a `Messages` subclass for the same purpose. The unsaved-data question from `ConfirmDiscard` still shows for real, and the tests click it with a timer. `FrmArchive` works the same way: it takes a struct of lambdas for its folder chooser, its file-manager opener, its warning and its yes/no question. So each caller invents its own way to keep message boxes from blocking.

I want one way to do this across the program, so I am moving both to the shared `desktop()` from `widgets/desktop.h`. In this file I add a small `warn(window, text)` helper. It calls `desktop().warning(&window.owner(), ResText(1071), text, QMessageBox::Ok)`, so the owner, title, button and text all stay exactly as they were. With that in place, the helpers drop their hooks parameter.

I considered keeping `showWarning` on the hooks and having its default forward to `desktop()`. That would leave two seams for one thing, and a test could override the wrong one. Once warnings leave, what remains is the port and the clock, so I rename the class `DownloadLine`. That says what it stands for. `openPort` moves over as it is, and `now()` still needs to be checked as overridable there. The one-argument `DownloadCommand(window)` builds a default `DownloadLine`. The `<QMessageBox>` include goes away here; `QMessageBox::Ok` is probably still reachable through `desktop.h`, but I should confirm that it compiles cleanly.

The order of events has to stay exactly the same. `keepDownloadRecord` still runs before any message, so a crash while a box waits for OK still leaves the record. The download's own warnings come before `tellRecordProblem`'s. On the normal end, the port still closes before the record problem is told. If no port opens, the open-failure text comes first and then any record trouble. The NoWorkingFile path keeps the same order. The quitting path returns without any message. In `reportOutcome`, the received-text load failure, the Broken reason and the file-write failure can each raise a warning. They still come one after another in that order.

Other code has to change with this. `RecordingHooks` becomes both a `DownloadLine` and a `FakeDesktop`, and gathers warnings through `takeWarnings`. The unsaved-data question can then keep showing for real; it is answered through a shared `answerNextWindow` helper that also replaces the hand-rolled `whenDataLoadShows` timer. The benchmark swaps `Messages` for a `QuietDesktop` and calls the one-argument `DownloadCommand`. `FrmArchive` drops its `Desktop` struct and `realDesktop()` in favour of `desktop()`. Its chooser gets `ResText(1162)` passed in, and small `showMessage`/`ask` members keep the title and the Yes/No default.

The tests should pin down that each path yields exactly the expected warning texts, in the expected order, captured through the fake desktop rather than a hook override. The cases to cover are: the port failing to open, a missing working file, a broken line, a lost port with nothing received, a file-write failure after data, and a record problem told last. They should also check that no real message box appears except the confirm question the test answers.